Today the display preferences (grid, strings, keys and sections toggles, line widths, current tab, current handle) sit in the design data object `D`, mixed in with the instrument's geometry. They describe how the views are shown, not the instrument itself. Move them out of the design state so that view settings and design data stay cleanly separated.

In this drawing file, `dessineSansCalcul` checks `D.AfficheGrille` before drawing the grid on a tab that is not built yet. `dessineVueSur` saves `D.AfficheGrille`, sets it to 0 so the caller's surface gets no grid, runs the tab's procedure inside a try/catch, and then puts the value back. `dessine` reads `D.OngletCourant` to choose the tab. None of these are geometry. They are view state, and the rest of the project is being moved so that they live on a separate view object, `V`. In this file that means reading those fields from `V`. The logic stays the same: the save/zero/restore around the procedure call, the `estVueDessin` guard, and the early return for non-drawing tabs all keep their current shape.

I'm not leaving a compatibility alias in `D`. Two copies of these fields would drift apart. It is better to have the compiler flag every remaining use. That means the views, the fuzzer, the benchmarks, the sweep harness and the line-width test all switch to `V` at the same time. A test should still check that `dessineVueSur` leaves `V.AfficheGrille` as it found it, including when the procedure throws. It should also check that `dessine` honours `V.OngletCourant`.